Each page's field table spells its flag shorthands differently, and the same short name does not mean the same thing everywhere. Here "Out" means a result that the page also handles itself. On another page "Out" is only a result, and the buried-pipe page uses a separate set of k-prefixed names. Anyone reading or copying a table row cannot trust what a flag means without checking that file's local definitions. I want one shared, consistent vocabulary for these flags across the pages. Every field on this page must keep exactly the behaviour it has today.

In this file's anonymous namespace, the table of FieldSpec rows uses four local constants. Hook is FieldSpec::Hook. Shown is Hook plus ReadOnly. Out is Result plus Hook. In is plain Input. The manhole result rows, MhHeight through MhBallastVolume, are all marked Out, so today they carry both Result and Hook. The soil inputs such as MhFrictionAngle and MhCohesion are marked In. The tank page defines the same four names the same way. The pressure-flow page, though, defines Out as Result alone. The buried-pipe page uses kRead, kIn, kOut, kList and kShown, and there kIn includes Hook. So one spelling means different bits depending on the file, which is the real problem.

I'm moving the shorthands into one shared FieldFlags namespace beside FieldSpec and pulling it in with a using-directive at the top of each page file. The names there should be atomic, or nearly so. In and Out carry no Hook, and a row that the page handles itself says so explicitly with "| Hook". That matches the pressure-flow page's existing meaning of Out, so its rows don't change. I considered making the shared Out include Hook, as this file and the tank file assume. But then the pressure-flow rows would silently gain a hook, and "In" would have to pick between the two buried-pipe meanings. Keeping the bits explicit avoids both. Shown probably stays a composite of ReadOnly and Hook, because the buried-pipe page uses it that way and a shown-but-not-hooked field seems meaningless. List is probably Combo plus Hook for the same reason. Both need a check when the header is written.

Concretely, I drop the local Hook, Shown, Out and In here and rewrite every result row as Out | Hook. That gives the same bits as before. The In rows keep their meaning because the shared In is just Input. kNone and the Soil alias stay local. The tank and buried-pipe files need the same treatment. Buried-pipe's kIn rows become In | Hook, kRead becomes In, kOut becomes Out | Hook, kList becomes List, and kShown becomes Shown.

A file-scope using-directive brings short, common names into scope. I still need to check that nothing else in these translation units is called In, Out, Hook, Shown or List, such as an enumerator, a member, or a macro from a platform header. If something is, lookup becomes ambiguous or, worse, picks the wrong entity. The pressure-flow file already has using namespace PressureIds, so its field ids must not collide with the flag names either.

The test that matters is that every row's flags word is bit-for-bit what it was. For this page, every Mh result row should still have both Result and Hook set, and the soil inputs should have Input without Hook. A table-driven check over kFields, compared against the expected masks on each page, would catch any row where a Hook was dropped or added during the rename.